When a large text is loaded into the memo, only the first few screens are wrapped at once. The rest is wrapped in slices between events on the window's thread. For multi-megabyte texts that slicing still takes the window's thread a long time before the scroll bar and line count are right. Every slice competes with typing and painting. The rest should be wrapped off the window's thread while the text stays responsive and editable. Whatever is edited above the unwrapped part, or inside it, the finished line starts must match one wrap of the final text.

Today a large text is laid out in two steps. Reset wraps about First bytes, and the rest stands as one last line. The pane's timer then calls Extend with kLayoutSlice bytes per tick until Complete. The existing test checks two cases. In the "slices" case it pumps events until the line count stops changing. In the jump case, Ctrl+End forces the whole wrap. In both it compares the line starts against a whole wrap of the final text. All of this work runs on the window's thread, so a very large text keeps that thread busy for many ticks.

The layout is moving to a thread that wraps the rest (WrapAside, Take, StopAside). The threading rule is strict. The thread reads only one run of the piece table as it was when it started. It keeps its own advance table and asks the window's thread for advances it does not know, because the face belongs to that thread. It hands over line starts, and the window's thread takes them in order, so the rest keeps standing as one last line until then. The thread is stopped and joined before the text is set anew, before an edit inside the rest, and when an edit's rewrap reaches the rest. Letting the thread read the piece table directly would need locking on every edit. A run that never moves or changes avoids that. When the rest does not lie in one run, WrapAside returns false and the slices stay as the fallback.

The main risk is that edits above the rest shift offsets while the thread wraps. Its line starts must then be moved down by the net size of those edits when they are taken, even if they arrive after the edits. A second case is Extend during wrapping aside. When more than kHelpAbove is left, the window's thread wraps the second half itself, and that half may finish before the first, so the two have to join correctly. A third is an edit just before the rest, whose rewrap runs into it: that must send the thread away and rewrap from there. An edit inside the rest must do the same.

The widget test therefore changes. In the background case I type at the top several times, with tabs and returns, while pumping events. Then I delete a character at the very top and compute the expected wrap from the final text. Then I wait until the line count reaches the expected size, since the line count no longer settles once per slice. Because text is inserted above, the "typed at once" check becomes a search anywhere in the text rather than a prefix match. The test gets a new name, and its case names now describe the background wrap.

I also add a layout-level test that drives TMemoLayout directly with a 12 MB text. I widen the word set with Greek letters, an emoji and bare newlines, so the thread really has to ask for unknown advances. It covers four cases: finished at once with no edits, edits at the top, an edit just before the rest, and an edit inside it at Pending() + 100. In each it alternates inserts and deletes, calls Edit and Take, then Extend to MaxMemoText. It asserts Complete, and that the starts equal those of a fresh whole Reset. The Wake callback only counts calls in an atomic, because it runs on the other thread.

Elsewhere, the pane must stop the thread in its destructor before the timer it wakes is gone. ContinueLayout must take from the thread instead of extending while it is active. The test file needs <atomic>.